Several controls ignore what the form designer or the program set. On a toolbar that is not auto-sized, every button gets ButtonWidth, so a longer caption such as "Specify by IP Address" is clipped. Toolbar buttons never show their Hint as a tool tip. A button linked to an action loses a Down state set in code the next time the action changes. A date-time picker paints its field in the system window colour instead of its Color. Each control should keep and show what it was given.

In UpdateButtons, the non-auto-sized branch sends one TB_SETBUTTONSIZE with ButtonWidth and ButtonHeight, and that is the only width any button gets. That is fine for "File" and wrong for a caption wider than the button. I do not want to raise the shared size to the widest caption. That would widen every button, and the test has to show that "File" stays at exactly 54. So after the shared size is set, I go through buttons_ and widen only those whose caption needs more, using TB_SETBUTTONINFOA with TBIF_SIZE, keyed by b->Command(). Separators are skipped. Switching these bars to TBSTYLE_LIST or auto-size would also change their layout, so that is out.

The measurement goes in a CaptionWidth helper, which the test also calls. It selects the bar's WM_GETFONT font into a DC and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE. DrawText treats an ampersand as a prefix, so "&Broadcast Search" is measured as the bar draws it. The bar leaves an edge on each side of the text and a pressed button shifts it, so I add 2 * SM_CXEDGE plus 6. The helper returns 0 when there is no handle, when ShowCaptions is off, or when the caption is empty, and 0 never exceeds ButtonWidth. Because the widening happens inside UpdateButtons, a new caption sizes the button again in both directions, probably because a caption change rebuilds the buttons. I still need to confirm that path, since the test sets "Web" and expects 54 again.

The toolbar also needs tool tips. The form's hint window, which HintChanged feeds, registers tools per HWND, and toolbar buttons are not windows. So I add TBSTYLE_TOOLTIPS and answer TBN_GETINFOTIP in CNNotify. I match tip->iItem against each button's Command() and take that button's Hint(), but only while Application->ShowHint() is on; otherwise the text stays empty. The control may send either the ANSI or the wide notification, so I handle both. I check pszText and cchTextMax, convert with MultiByteToWideChar for the wide case, copy with lstrcpyn so the text is cut to cchTextMax, and set result to 0.

For Down, ActionChanged currently assigns action_->Checked() to down_ unconditionally, so any action update overrides an explicit SetDown. TControl is getting an action_own_ mask and an OwnProperty call for Caption, Enabled and Visible. I follow that pattern with alChecked. SetDown records whether the value differs from the action's, probably clearing ownership when it matches, and ActionChanged copies Checked only when the button does not own it. SetAction resets action_own_, so linking a new action starts clean. How OwnProperty behaves while action_linking_ is set still needs a look, so that the copy made during linking does not count as a user override.

The date-time picker ignores Color because the native control erases its field in the window colour. Handling WM_ERASEBKGND in a new WndProc override, filling with the FillBackground helper TWinControl is gaining, and returning 1 is the smallest fix. Every other message goes on to TWinControl::WndProc. Whether the control still paints parts of the field itself over this should be checked by eye.

The test should pin down the sizing. With ButtonWidth 54, the short button is exactly 54 wide. The long one is at least CaptionWidth, and CaptionWidth itself is more than 54. Changing "Specify by IP Address" to "Web" brings it back to 54, and giving the short button a longer caption widens it. In auto-size mode the long button is still more than 20 pixels wider than the short one. Tool tips and the action override are worth their own tests, if message-level checks are practical.